When the fleet database is busy, a new charge's row is only held in memory by the running back-end. If that back-end ends first, through a crash, a power cut or a normal shutdown, the charge and its samples are lost. A charge still waiting for the fleet should survive on this PC, and the next back-end should carry it on.

Today, when the insert of a charge row cannot be made, the record sits in pendingCharges_ with the session's samples held in memory. The rest of the back-end treats ChargeId > 0 as "this session has a row." Now an unwritten charge lives on this PC under a negative ChargeId, -key, with its log and batteries-on-charge row filed under that number. So the sampling path in ReadBatteries has to test ChargeId != 0. Otherwise a local charge never sets RtsUpdateDue and its batteries-on-charge row goes stale.

In StartBatterySession, RTSDB_SearchBattery can now find a row whose ChargeId is negative. It may have been left by this back-end or by an earlier one on this PC. If that local charge is still waiting, the session should take it over and record the key in sessionKeys_. If its fleet row was written in the meantime, the negative ID is dead and the session must start fresh, erasing the log. I check this through mDBOperations::TakeLocalCharge rather than trusting the RTS row.

A test should end the process between the fleet insert and the local clean-up, using ORVANE_TEST_KILL_AFTER_CHARGE_INSERT. It should then check that a restarted back-end neither resumes under a stale key nor writes a duplicate row.